The SAM and SAE readers are meant to read numbers the way the C library's strtod does, but they diverge in two places. Hexadecimal floating values such as "0x1A" or "-0x1.8p3" are not read as their value, and very small values beyond the double range, such as "1e-400" or "2.5e-4951", can be refused instead of read as zero. Both readers should match strtod here, while hexadecimal values too large for a float are still rejected as not finite.

Today read_field skips blanks and tries read_simple_decimal, then falls back to std::from_chars with chars_format::general. That format has no "0x" prefix, so a hexadecimal field stops at the "x" and the leading zero becomes the value. When from_chars reports result_out_of_range, the code retries with long double from where the first parse stopped and accepts the result if its magnitude is at most 1. That retry starts past the number, so it does not read the number itself. A value like "2.5e-4951", or even "1e-400", fails however far long double reaches. Such fields are then rejected as not finite, whereas strtod underflows them to 0.

I plan to detect an optional sign followed by "0x" or "0X" and hand that to a dedicated hex parser from number_text.h. If it reports anything other than Ok, the field is not finite. Otherwise decimal parsing goes on as before. For the out-of-range branch I want to classify the text itself from where parsing started, so tiny values give 0 and huge ones are refused, with no reliance on long double. Parsing the text is better than adding a wider type or widening the magnitude check, because it does not depend on the platform.

Tests should cover these cases. In a SAM file, "0x1.cp2" must read as 7 and "1e-50" must read as 0 in a float. "-0x1p200" must give the existing "not a finite number" error. The SAE comparison against strtod needs malformed hex prefixes too: "0x", "0x-1" and "0xg". It also needs "0x1p-20000" and the deep underflows "1e-400", "-1e-5000" and "2.5e-4951".